The simulator's physical-drive info answers carry sequence, type, media, error counts and state, but no identity. There is no inquiry text, no SAS address, no enclosure id and no slot number. Anything that reports or acts on which drive it is looking at can't be exercised against the simulator. Scenarios should be able to set these identity fields per drive, with sensible per-drive defaults. The simulator should also cope with more controllers than it does today.

The Drive record in the scenario model holds only the counters, state and spare membership. The pdinfo answer fills offsets 2, 165, 168, 176, 184 and 370, so everything else in the 512-byte block stays blank. I am adding identity to Drive: inquiry text capped at kMaxInquiry (96) bytes, two SAS addresses, an enclosure id and a slot byte. Each gets a has-flag so that writing the scenario back only emits what the scenario itself set. The defaults depend on the controller index and device id. I build them once, when the drive is first declared, and keep a blank-padded inquiryBytes copy alongside the as-given string. That way the pdinfo handler can just memcpy 96 bytes and never pad or format on every read. I am also raising kMaxControllers from 16 to 32.

The drive-line parser needs new keys for these fields. Those keys must reject inquiry text over 96 bytes, a slot above 0xff and an enclosure above 0xffff. The PdInfo struct on the reader side needs matching fields at 4, 200, 256 and 259, with static_asserts to lock the offsets. Tests should check that a declared drive reports the derived defaults. They should check that a given inquiry is blank-padded to 96 bytes and that over-length inquiry text is rejected. Round-tripping a scenario should write back only the fields it supplied.